The main window model exposes its application state (the start, skin, config, data, language and macro folders, plus the startup-done and save-suppressed flags) as a public member that any caller can overwrite. Those values are meant to be set only by the model itself, during startup, window activation and factory reset, so an outside write could quietly break when saving is allowed or where files go. The state should be owned by the model: other code and the tests should still be able to read every value, but not change it.

Right now `MainWindowModel` has a public `state` member, and the model's own code writes it in a handful of places. `FormCreate` points it at the resource folders through `useResourceFolders(folders_)`, sets `StartupDone` after showing page one, and later chooses the macro folder through `useMacroFolder` or `useRuleMacroFolder`. `FormActivate` clears `SaveSuppressed`. `factoryReset` sets `StartupDone` to false around `ReadGeneralFile` and then back to true. `WriteDataFile` returns early while `SaveSuppressed` is set. Those values decide when saving is allowed and which folders files are read from and written to, so they are invariants the model maintains. Being public, any code holding the model can overwrite them.

The tests only ever read these fields: folder paths, `ImageExt`, `StartupDone`, `SaveSuppressed`, `MacroDir`. They also pass the state to `LoadMessageText` to build the expected message text. So the outside need is read access only. I'll rename the member to a private `state_` and add a read accessor, `state()`, which probably returns a const reference so reads stay cheap and writes are ruled out at compile time. I could leave the member public with a comment, but nothing would enforce that. Making tests friends would keep the door open for them to write. Copying the state out on each read would work, but it is wasteful for something read this often. A const reference gives exactly what callers need.

Inside the model, every use becomes `state_`. That covers `FormCreate`, `LoadModeForEditing`, `FillMacroLists`, `factoryFilePairs`, `CopyFactoryFile`, `CreateMissingLiveFiles`, `WriteDataFile`, `factoryReset`, `FormActivate`, `mismatchChanged`, `reportDisconnected`, `reportTooLarge` and `reportFailure`. The helpers that build text, such as `LoadMessageText`, `fileErrorText`, `NotConnectedMessage`, `NotWrittenMessage` and `applyFailureText`, take the state as an argument. The tests will now hand `LoadMessageText` the accessor's result, so I need to confirm it takes the state by const reference. If it takes a non-const reference, the test stops compiling.

One place needs care: the constructor builds `context_` with a reference to the state, which now binds to `state_`. Binding a reference to a member is fine even before that member is built, as long as the context doesn't use it during construction. Still, I want to check the declaration order of `state_` and `context_` and what the context's constructor does with it. Beyond the model, I have to search the view and any other caller for `.state` to find remaining direct uses. A write from outside would now fail to compile, and each such write needs a deliberate home in the model rather than a new setter added just to silence it.

In the tests, every `m.state.` and `model_->state.` becomes a call to the accessor. The aligned initializer for `Seen` inside the `onPump` callback gets re-spaced to keep its columns. That initializer is evaluated on each pump, so reading through the accessor there also shows that the reference follows the live state rather than a snapshot.

What the tests should pin down is unchanged behaviour seen through the read-only view:
- the start folder supplies the skins, configure, data and Language folders;
- the macro folder comes from the program folder, or from the user folders when the program is installed;
- `StartupDone` and `SaveSuppressed` are both true at the end of `FormCreate`;
- `SaveSuppressed` is false after `FormActivate`;
- a user folder that cannot be made is reported exactly once, with the text `LoadMessageText` builds from the model's state.